The JCAMP-DX reader currently writes the labels it reads into the document's own JCAMP state, and the import then completes from that state. The reader should return what it read from a file without storing it on the document. That decouples reading from the document and keeps file-only labels out of its persistent state.

Right now `completeJcampImport(Document&)` takes its labels from `doc.jcamp`. That is the `JcampState` the reader filled in: `jcampLabels`, `symbolText`, `sfText`, `bf1Text`, `offsetHzText`, `ntuples`, `legacyLayout`. The helpers `axisColumn`, `axisValue`, `ppmFrequency`, `timeDomain` and `referenceFid` all read that same state. I am giving the reader its own result type, `JcampFileInfo`, which it fills and returns through a parameter. `readJcamp` then needs only the spectrum, not the whole document.

The completion takes that info as a const reference, so the header needs the reader's header included. The helpers take the info too, and `referenceFid` gets it as an extra argument. The one thing still written back is `doc.jcamp.importedSpectrum`, because it is document state and not file input. The callers need updating: the text import, probably the tests, and the benchmarks. A test should check that reading and then completing from the info gives the same nData, SW, SF and offset as before, for XYDATA, NTUPLES and the legacy layout.